Reports that offer no revenue-centre choice, such as the revenue-centre summary and the cash tray summary, currently switch the revenue-centre filter off completely. A user with limited revenue-centre rights then sees sales from centres they are not allowed to see. Those reports should still keep only the permitted centres.

Today SalesQuery applies options_.RCFilter() only when the module leaves revenueCentreFilter on. Modules with no revenue-centre criterion turn it off, and with it they drop the user's rights. On an interactive run RCFilter already holds the criteria narrowed by the rights, so the rights only ever reached the query through the criteria. I'm replacing the bool with a two-valued choice. Criteria keeps the present behaviour, and RightsOnly filters on the user's rights alone. Every module therefore gets the user's rights on an interactive run, and skipping them is no longer possible. ReportOptions needs to carry the raw rights on an interactive run. It also needs RevCenterRightsFilter, which gives Bool(false) for an empty rights list, just as RCFilter does.

A non-interactive run has no rights list, so no filter is added. The callers that set revenueCentreFilter = false have to move to RightsOnly. Tests should pin down three cases: rights nullopt adds no condition, an empty rights list matches nothing, and a partial list keeps only the listed REV_CENTER values, with the criteria path unchanged.